When a firmware upgrade ends, the only record of how it ended is the message box it shows. Any front that needs to know the result, such as the console with its exit statuses, has to guess by matching box captions and texts. That is fragile, and it cannot tell why a port failed to open. The upgrade should return how it ended: which of its fixed outcomes happened, on which port, how many image bytes the modem took, and, when the port did not open, the driver's reason. The tests should check this for success, for a decline at consent, and for every failure.

In these tests the Rig's Run() places the image unless the case says not to, then calls dlg.OnUpgrade() and discards whatever it gives back. Every check therefore looks at side effects: the sequence of boxes from Only("box"), the collapsed status log, the clock staying under the case's bound, and Received(), the image bytes the fake modem took. The core and the fronts only share a message box, and a front reads it back as text. The console side compares captions and matches the text against the part of the can't-open-port message before its "%d". The core should hand back a closed result that a front can switch over. The tests are where that result gets pinned down.

I am changing Run() to return the outcome that dlg.OnUpgrade() produces, so each test can assert on it directly. I prefer this to checking for the right box and trusting the mapping. Box text is for people. It has already changed shape, with ids and structured messages replacing formatted strings, and a test that matches text would break whenever wording changes and still prove nothing about the result a front branches on. Asserting the result and the boxes side by side also shows that the two agree.

The table of failure cases gets one more column, the expected result, with a short alias R so each row stays readable. Most rows are clear from where the upgrade stops. An empty or held image maps to kIncorrectImage. A busy port at Find or at consent maps to kCantOpenPort. An answer with no DSP date maps to kQueryFailed. An image locked at consent maps to kCantOpenImage. No READY, or a modem dead after the prompt, maps to kNotReady. A stall, a vanished modem or a shrinking file maps to kTransferIncomplete. A wrong or missing final answer maps to kNotConfirmed. The success test expects kDone with bytesSent equal to kImageSize, and cancelling at consent expects kDeclined.

Some details need care. The received column uses -1 to mean "not looked at", so bytesSent is compared only when received is zero or more. The comparison casts to std::uint32_t, because the table holds a long while the outcome holds an unsigned 32-bit count. The port is expected to be "COM2" in every failure, including the ones that stop before any port opens, such as an incorrect image. That works only if the outcome always carries the chosen port name, and on the core side it takes PortName() whatever the result. For the can't-open-port cases the tests set the port busy, so openFailure must be OpenFailure::kBusy. I check that only for those rows, since for any other result the reason should stay at its default.

Outside this file, OnUpgrade on the dialog wrapper the tests drive, and what sits behind it, has to return the core's outcome and not throw it away. The consent step now returns an outcome, and when a query fails to open the port it copies the query's openFailure across. The console boxes stop matching text and switch on box ids. Whatever maps results to exit statuses probably needs a look, so that it uses the returned result and not the boxes.

A test should fix in place the result for every path, the byte count wherever the modem's intake is measured, the port name even on early failures, and the busy reason on a failed open. The existing checks on boxes, timing bounds and the emptied file-name field stay unchanged, so the returned outcome is checked against the same behaviour as before.